Several rule functions in the gondola and moss area of the game put their guard clause on one very long line: the players_action_on or container check, followed by a return of not_applicable with a long rule id. These lines run well past the width the rest of the code keeps to. That makes them hard to read side by side and noisy in review. Sibling files have the same pattern. I want these guards wrapped the way longer statements already are, so the file reads consistently, with no change to game behaviour.

Each of these rule functions opens with the same guard. It asks players_action_on whether the current action is the one the rule covers, for example tying_to with patch_of_moss and branch, or putting_on with gear and chain. If not, it returns not_applicable(proc, rule_id). The helper ride works the same way, except its condition also tests mobile(proc, qv_obj::gondola) and compares container_of(proc, qv_obj::gondola) against from. In every case the condition and the early return share one line. With identifiers as long as qv_id_instead_of_tying_the_gear_to_the_chain, that line runs far beyond the width the rest of the file keeps to. Other long calls, such as the say_text_line and refuse_with_text calls, already break their arguments onto continuation lines.

The cause is only layout. The guards are written as one-liners, with the early return on the same line as the condition. So the fix is to break each statement after the closing parenthesis of the if condition and put the return on its own indented line beneath it. I keep the braceless form: a single-statement if with the body on the next line matches how the page and emergency button file already writes the holder_of check. Adding braces would change more lines than the readability goal needs.

I considered alternatives. Shortening the rule ids would ripple into whatever table or header declares them. Pulling the guard into a macro or helper would hide the control flow. Letting a formatter reflow the whole file might touch unrelated lines, and it might pick a different break point, for instance splitting inside the argument list. So I apply the one break consistently, by hand or with a formatter configured to produce exactly this shape.

Edge cases are few, but I still need to be careful. Each condition must stay byte-for-byte the same, including the negation and the || in ride, and each rule id must still match its own function. Copy-paste slips between near-identical pairs like tying moss to branch versus branch to moss are the real risk. Functions whose guards already fit, or that use other checks, such as before_entering_mobile_gondola, I leave alone unless their lines are also over width. That still needs a look when I make the edit.

The same long-line guard pattern appears in sibling rule files: the slippers and bear traps file, the page and emergency button file, and the map and petroglyph file. The past_action guards there have the same problem. I wrap those in the same pass so the convention is uniform across the rule files, rather than leaving one file tidy and the rest not. Any other rule files I should probably scan for the pattern too.

Since behaviour must not change, the existing build and any scripted playthrough tests are the check. The game should compile without warnings, for example about misleading indentation. A walkthrough covering these rules should produce identical transcripts: the ghillie suit assembly via tying or putting moss and branch, wearing the moss, riding the gondola between stations, and putting the gear on the chain or gondola. If line-length linting exists, it should pass for these files afterwards.